Songs are cut short. A module counts as finished as soon as its last row begins, so the final row is never played; a 16-row test song stops 1.8 s in instead of after its full 1.92 s. On top of that, the playlist moves on when the player's one-second look-ahead mix reaches the end, not when the listener hears it. Only 0.8 s of such a song is ever audible. Every song should play to the end of its last row before the next file, or the repeat, starts.

Right now the song's end is detected when the last row starts rather than when it is over. The tool's duration and render length come out as 31 rows for two 16-row orders instead of 32. The player also mixes a second ahead, and the playlist reacts as soon as that mix hits the end. The remaining buffered audio is thrown away: a 1.8 s song is heard for only 0.8 s, and a one-file list restarts about six times in five seconds. I want the end to fall after the last row's ticks. Playback should stop only once that end has actually been heard. Shrinking the look-ahead would only narrow the gap and would make underruns more likely, so I'm not doing that.

In these playlist tests, the setup comment should say a 16-row song ends at 1.92 s and that the player stops once the end has been heard. AOneFileListRepeats should pin the count exactly: over five seconds "one.xm" is read three times, once at the start and after each 1.92 s play. The check that one service() shows the module silent between end and restart must still hold. In the test where a new list lets the module play on, 70 frames no longer carry past the end of one.xm, so it needs 120 before expecting "two.xm" to load.

The sample loop enum values are also being renamed to Forward, PingPong and None. The square song here uses Loop::Forward, the same as the writer and the other test helpers.